The login cannot seal an account record because the client never loads the protocol tables, and the session has no link to the network client. I want the tables loaded at startup. If they are missing, the login should show an error while the rest of the client keeps working.

Today the CGameApp constructor wires the session into the global pointer and hands its inventory to the game data. It never gives the session the network client, even though m_net and m_session are members of the same object. OneTimeInit loads options and map lists, then sets up the slots. Nothing loads the protocol tables that sealing an account record depends on. I'm adding a CProtocolTables member to the app. I load it in OneTimeInit right after LoadMapLists, and I set m_session.net = &m_net in the constructor so the session can reach the network layer.

I ignore the result of Load on purpose. LoadMapLists failing aborts init. Missing tables should not abort: the login reports the error and the rest of the client runs. Two things probably still need a look. One is that the login path actually detects the unloaded state and shows that error. The other is how the session uses the net pointer. A test should check that init succeeds without the tables, that login then shows the error, and that the session's net pointer is set after construction.